At large font sizes the settings dialog lays out badly. A static text that the template gives two lines holds only two lines at small fonts. At large fonts, which add leading between lines, it does not get enough height. The wrap-width search for multi-line statics sometimes picks a width that is too wide or too narrow, because a font's last line can be a pixel or two taller or shorter than its line spacing. Combo boxes are also sized without room for their arrow and frame, so entries get clipped. Every page should lay out cleanly at any font size.

The dialog builder turns template units into pixels. Today it sets m_cyChar from fm.height(), which leaves out leading. Small fonts have no leading, so this has been fine. Large fonts do have leading, so a static that is two units-lines tall comes out shorter than two real lines of text. I will base m_cyChar on fm.lineSpacing(), which is the full line including leading. Then a template height of N lines means N real lines at any size.

In GetFittingUnitX, a multi-line Static starts from nNeeded / nLines. It widens the width until the wrapped bounding-rect height is no greater than nLines * lineSpacing. That test is too strict because the last line's height differs from lineSpacing by a pixel or two. Depending on the font, the loop can go on until the text fits in fewer lines than planned, which makes it too wide. So I will count lines by rounding: the rect height plus half the spacing, divided by the spacing. I will loop while that count is above nLines, and guard the spacing against zero.

ComboBox has no branch yet, so its width is probably just the text. The style knows the arrow and frame, so I will ask it through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox carrying the font metrics. That keeps the sizing correct across styles instead of hard-coding an arrow width the way the edit branch adds frame widths.

Tests should check that with a large pixel-size font the params dialog fits the available area and has no layout faults. A combo's text must not be clipped, and the sorted method list must keep the order of the method numbers. The fitting logic elsewhere probably relies on m_cyChar, so I should check those callers still behave.